Each game's profile spells out its full history column table and its six graph buttons by hand. Most games repeat the same entries word for word. This makes the profiles long, and a fix to a header, a width or a button has to be copied into every game. I want one shared definition of the usual history layout and the usual six graph buttons. Each game should still be able to give its own caption for the keystrokes button, such as "字数", and the behaviour of every game must stay the same.

Today ReverseGame::profile() assigns a literal list of nine HistoryField entries to p.history: date, time, answers, OK, NG, keystrokes, accuracy, speed and seconds, each with its header and width. It also assigns a literal list of six GraphButton entries, from cmdByou to cmdJisyo. CoinGame repeats the same six buttons. Its history, however, differs: some widths are not the same, such as 860 for accuracy and 980 for seconds, and it adds an Operation column. So only its buttons can share code, and its history stays hand-written. The only thing that seems to vary between games in the button set is the cmdMoji caption. I will put two inline helpers next to GameProfile in the games namespace. keystrokeHistory() returns the nine-field layout. sixGraphButtons() takes the keystrokes caption as a parameter. I am making the caption a parameter and not a fixed string, because other games probably label that button differently. Named constants would be an alternative, but functions that return by value let each profile get its own copy and still adjust it afterwards.

The helpers must reproduce the current entries exactly: the same order, headers, widths (1400, 1000, 600, 600, 600, 755, 880, 980, 1025), object names, and field sets. This includes cmdKaitou plotting both Ok and Ng, and cmdJisyo plotting Answers. Other games with the identical tables should probably switch over too; each one needs checking before it does. A test should compare the profiles before and after the switch, field by field, for ReverseGame and CoinGame.